Every token currently carries its own owned copy of its source text, which means a lot of small allocations and copies on large programs. The token's text is meant to become a lightweight reference to text kept alive elsewhere. Once that happens, code that builds messages and listings by gluing string literals to a token's text stops compiling. The symbol-table export here (PUB/PRI/DAT block descriptions, CON/VAR descriptions, exported method lines, OBJ path lines) must keep producing exactly the same text as today.

Right now `SymbolBlockDescription`, `SymbolKindDescription`, `MethodExportLine` and `BuildSymbolTable` build their output with expressions like `"PUB : " + symbol.text + " = " + ...`. That only works because `TToken::text` is a `std::string`: the literal-plus-string `operator+` gives a `std::string`, and the rest of the chain follows from it. The token text is probably becoming a non-owning view over storage kept elsewhere, and the places that store freshly built strings into `text` get a helper that keeps the text alive. A view has no `operator+` with a `const char*`, so every line here that starts with a literal and then adds `.text` stops compiling.

I plan to wrap each such use in `std::string(...)` at the point of concatenation. That makes the copy visible and limits it to the few places that actually make output text, which are export and diagnostic paths, so the cost is small. I could add a project-wide `operator+` for the view type, but a global overload on a standard type is surprising and could make other expressions ambiguous. I could also use `.data()` or `.c_str()`-style access, but a view need not be null-terminated, so building from a pointer could read past the token's text. An explicit `std::string` built from the view respects its length. The line `parameters += found->text;` in `MethodExportLine` probably still compiles, since `std::string::operator+=` takes anything convertible to a string view. I'm leaving it alone, but I want to confirm it compiles with the new type.

Other files need the same treatment wherever token text or similar `name` fields are concatenated: listing headers, unused-symbol notes, variable alignment errors, and "Invalid Variable in SPIN" messages. The places that assign a freshly built string to `text`, such as label and fixup node names, need the keep-alive helper rather than a plain assignment, or they would leave a dangling view. This file only reads `text`, so nothing here has that problem, but the whole project should build cleanly before this lands.

A test should pin down that the exported symbol lines come out byte-for-byte the same as before. That covers a PUB and a PRI entry with their byte counts, a DAT entry with its OBJ and COG offsets, an integer and a float CON, a VAR entry with its VBASE offset and size, a method export line with several parameters, and an OBJ line with its path. Symbols with unusual text lengths, including single-character names, would help catch any length handling error in the conversion.